The loader bounds the memory only for patterns that have no cell data in the file. A module whose patterns do store cells can ask for 65535 rows on 32 channels each, about 2 MiB of file per pattern, and the song then allocates far more than that for every one. This holds even for patterns the order list never plays. A small, valid-looking file can therefore push the player to gigabytes. The cells a song holds should have one overall limit, and patterns that can never play should cost nothing. Tests must be able to exercise this without holding such a module in memory.

Right now the loader keeps a running total, MaxEmptyPatternBytes (16 MiB), that covers only the zeroed cells it makes for patterns with packed size 0, missing or created. Patterns whose cells are in the file are decoded into an allocation of rowCount × channelCount cells, with nothing to bound the total. The file pays about one byte per empty cell (a 0x80 mask byte) while the song pays sizeof(PatternNote), and nothing stops hundreds of such patterns. Unplayable patterns get the same treatment.

The loader side is changing in two ways. One budget, MaxPatternCellBytes at 64 MiB, is charged by AllocCells for every pattern that gets cells. Patterns not named in the order list keep their row count but get no cells; their stored data is read and dropped through DecodeCells with a null destination, so the stream still ends up where the next pattern begins. In this fixtures file I need two things to back that up: a way to build such a module for tests, and a stricter ModelViolation.

For the module, the obvious route is to write it with xmw::WriteXM and pass the bytes to LoadModuleBytes. At 2 MiB per pattern, though, enough patterns to break a 64 MiB budget would mean holding a large buffer, and testing the limit properly wants more than that. So TallModule keeps only the header. WriteXM builds it with patternCountOverride, so the header claims the pattern count without any patterns following. Bytes() then produces every pattern on the fly: a nine-byte pattern header (length 9, packing 0, Rows as little-endian, packed size 0xFFFF, which is non-zero so the loader decodes rows × channels cells), followed by PatternBytes − 9 bytes of 0x80. Reads past the end return zeros.

Install() serves these bytes through SetStreamCallbacks, the same way the memory stream does. Seeking reuses ClampedSeekTarget from streamseek.h rather than repeating the clamping rules. The stream interface works in 32-bit positions, so tests should keep modules within that range. WriteTo streams the module to a file in 1 MiB pieces for tests that go through a real path, such as a dropped file, and it reports a failed write or close as false.

In ModelViolation I mark which patterns the orders name using a 256-entry table. A slot at 256 or above, or one no order names, must have null notes, whatever its row count. Only named patterns must have cells present exactly when they have rows, and only they add to a running cellBytes total. Once that total is over 64 MiB, that is a violation. This mirrors the loader's budget, so a fuzzed or fixture song that slipped past the limit is caught rather than silently accepted.

The tests should pin down three things. A TallModule whose orders name enough stored patterns to pass 64 MiB must be refused with the patterns error. One whose orders name only a few of many stored tall patterns must load, with the unnamed patterns keeping rowCount 65535 and having null notes, and with ModelViolation empty. The stream must stay aligned past dropped patterns, which probably needs a check that the loader reaches the end of the pattern data correctly. I still need to look at whether the existing empty-pattern tests assert the old error text, since the message changes.